The check that a file is a regular file, has exactly one link and belongs to an expected owner is written out by hand in several places, and the copies differ slightly. One shared rule is wanted, so every reader accepts and rejects the same files.

Right now openSource fstats the opened file and accepts it only when S_ISREG holds, st_nlink is 1, st_uid equals owner, and st_size is not negative. A container-metadata reader elsewhere does a similar test by hand (st_uid 0 and st_nlink 1). Because each caller spells the rule out itself, the copies can drift apart. I plan to put a single predicate next to the other regular-file reading helpers in SWFileRead.h. It takes the stat result and the expected owner, and each caller asks it. The st_size check stays inline in openSource because that check belongs to this reader's needs and is not part of the ownership rule. Behaviour here must not change.

The new predicate has to keep exactly the three conditions openSource uses now. A missing, non-required file still returns true through the ENOENT path before any stat happens. The other callers still need a look so they include the header. Tests should confirm that the database reader still rejects a hard-linked file, a file owned by someone else, and a non-regular file, while a missing optional file still passes.